Importing a directory of exchange reports does the same work several times. The scan reads every *.dat file whole. Then the controls and the load read the same files again, and every record gets copied into a fresh buffer along the way. On a large directory this wastes time and memory. Files that stay unchanged on disk after the scan should be used as already read, not read again. Looping over records should not copy each one. Behaviour and refusals must stay the same, and a file that changes between scan and load must still be read afresh.

Right now scan() reads each file with data::ExchangeFile::read, walks its records through file->record(n), which copies each one, and then drops the file. Later, take() and the ExchangeReportSource read the same paths again. Each row in TakenFile::rows is a separate copy made by reportRecord(). ExchangeFile::read itself appends record by record into a reserved buffer. So the cost is repeated reads plus one allocation per record, at every stage after the read itself.

My plan is to give ExchangeFile a recordData(index) pointer and a records() accessor onto its shared buffer. Record loops can then wrap the bytes with QByteArray::fromRawData and skip the copy. In scan() I take exchangeFileStamp(path) before the read, so a change made during the read cannot be mistaken for the stamp. I keep the stamp and the file as a ScannedFile in a new ImportScan::read list. name() hands those to m_source.adopt(), which only accepts a non-empty stamp, a matching format and a path it does not already hold. After that it clears the list. This is better than a process-wide cache: the scan result already travels to name(), and the report source already checks stamps against disk for staleness. In take(), rows become views at reportOffset of length oldRecordSize. TakenFile::records has to hold the file's buffer so those views stay valid after the ExchangeFile goes away.

The risky part is the views. Any consumer that keeps or mutates a row must copy it. addRaw currently assigns the bytes into the record buffer, which would keep a reference to the caller's buffer, so it needs an explicit memcpy. The other users of rows still need a check. Tests should pin down three things. Adopted files are used only while their stamp holds. A file edited between scan and import is re-read. Loaded report bytes are identical to the old copying path. The decimal check should still refuse bad packed digits, including the borderline a9 and 9a cases.